The sequence calculator reports a consensus partial specific volume "per residue temp coefficient", but nothing checks that at a temperature other than 20 C each amino acid moves by its own coefficient from the published per-residue table. Every sequence test runs at 20 C, where the coefficients contribute nothing, so a wrong or shared coefficient would go unnoticed. The result at 40 C should match the table for every one of the twenty residues. The water viscosity fit should also be pinned at the freezing point, since only 4 C and above are checked now.

The sequence tests all go through the fixture's `Sequence` helper. It scripts the text window, any "found " message boxes, the optional disulfide question, and then the temperature, buffer refractive index and wavelength inputs, and it always answers the temperature prompt with "20". At 20 C the consensus vbar is the tabulated 20 C value, so the temperature coefficients never enter any result the tests read. A table with a single shared coefficient, or one with two entries swapped, would pass every existing test.

The smallest way to expose the coefficients is to make the temperature answer a parameter of `Sequence`. It is added last and defaults to "20", so every existing caller keeps its current script unchanged. A new test then passes "40". Twenty degrees away from the reference temperature, each residue contributes its v20 plus 20 times its own dv/dT. With coefficients around 5e-4 to 8e-4, that shift is roughly 0.01, which is large against the tolerance.

I test one residue at a time instead of building one long sequence. A mixed sequence would average the coefficients, and compensating errors could hide. A single letter isolates each entry. It also keeps the script simple: the test passes no answer for the disulfide prompt and zero letter boxes, and the comment says a single residue raises no disulfide question. This matters most for 'C', and the scripted run should confirm it, because `script.pending()`-style mismatches would show up there first.

The expected value needs care about how the chain ends are counted. The result is weighted by mass, and the molecular mass includes 18 for the terminal water. The expected vbar is therefore (v20 + 20·dvdT)·m/(m + 18), which treats the water as adding mass but no volume in this average. I am inferring that from how the consensus value is probably computed. If the test fails uniformly across all residues, this weighting is the first thing I will re-check, before suspecting the table. The tolerance of 6e-5 allows for the printed precision of the number after "per residue temp coefficient) = " while still catching any coefficient that is wrong in its leading digit. On failure the message includes the letter and the full text, so a bad row is identified at once.

The masses, 20 C values and coefficients go into a small table inside the test, one row for each of the twenty standard letters. Values such as G at 0.000549 and the isoleucine/leucine pair with identical masses but different v20 and dv/dT are exactly the cases where a transcription slip would otherwise survive.

Separately, in the solvent test, I add a check of `Solvent("0").dViscosity` against 1.79150 within 5e-5. That figure is the fit's own value at the freezing point, not a measured tabulation. It guards the low end of the viscosity fit's range, which the existing checks at 4 C and above do not reach. No production code needs to change for any of this; the work is fixture and test coverage.